In the item pick list, pressing Enter on a highlighted row of either grid does not do what a double click does. Enter should take the highlighted catalogue row in the upper grid and edit the highlighted pick in the lower grid. Enter in a condition field should still run the search. Keyboard operators need to pick items without reaching for the mouse.

The ItemPickList dialog makes BtnSearch the default with setDefault(true), and its two grids react only to rowDoubleClicked: DBGridEh1 through chooseItem and DBGridEh2 through editPick. Enter therefore has no row action of its own. Judging from the dialog-keys tests, Enter in a field moves to the next field and only reaches a button the code has marked as the default, so Qt's own default flag is probably quieted. I will mark the search button with DialogKeys::defaultButton, as the other dialogs now do, so Enter in a condition field keeps searching.

For the grids, I will hook Enter on each grid's underlying view with DialogKeys::onEnter. The view comes from DataGrid::view(), so I need to include gridtableview.h. Each handler repeats the double-click guard: it acts only when currentRow() is 0 or higher, so Enter on an empty grid does nothing. A test should open the picker with a few catalogue items, select a row, press Enter and check that the item is taken. It should also check that Enter in a condition field still searches.